The friend-request screen's confirmation check only accepts a raw pointer, so callers holding a request from `friendRequestArray()` have to unwrap it with `.get()` first. The check should accept the stored request handle directly, making call sites simpler and less error-prone.

`friendRequestArray()` probably hands back smart-pointer handles, and `isConfirmed` apparently takes a raw pointer. That is why the test unwraps with `.get()` after clicking accept on the cell at index 1 and seeing "83" approved. The mismatch pushes every caller into unwrapping, and the raw pointer can outlive ownership if it is ever stored. I want `isConfirmed` to take the same handle type the array holds. I prefer that over adding a second overload: two overloads would leave both forms in use. Changing the signature means the screen's implementation, and any internal bookkeeping of confirmed requests, may need to compare handles or their underlying pointers. I still need to check that, along with any other callers passing raw pointers.

The test should keep pinning the same behaviour. After accepting the second cell, the request at index 1 reads as confirmed through the handle itself. Deny and review on cell 0 stay unaffected.